Staff accounts on the server are now locked down. They have no direct use of generators, and they may add rows to the deletion log but not read, change or empty it. The program still breaks these rules. It draws new keys straight from generators. Before writing a deletion-log entry it opens the log table, which reads it. So limited staff cannot save new records or record deletions. Key drawing and log writing need to work under these permissions, through the database's forward-only key routine. Databases that do not have that routine yet must keep working.

Today `GenDegerDB` wraps `fb::generatorValue` in `kisaIslemde`, so every key is a direct generator call. The server now refuses that to staff. The stored procedure `SIRADAKI_DEGER(uretec, adim)` is meant to be the only way forward: it knows the program's generators and returns `DEGER` only for forward steps. `SilmeLoguYaz` has a similar problem. It runs `TabloAc(ds, "DELETE_LOG", "BLKODU<0")` to open the log, then appends, fills the fields and posts through the dataset. That is a SELECT on `DELETE_LOG`, and posting through the dataset probably draws its key from the generator too. Both steps are now forbidden for staff.

I want one place that draws a key: a `SiradakiDeger(tr, uretec, adim)` that runs `SELECT DEGER FROM SIRADAKI_DEGER(?, ?)` through `fb::scalar`. Older databases will not have the procedure yet. I catch `fb::FbError`, and only when it carries the procedure-missing code 335544581 do I fall back to `fb::generatorValue`. Any other error is rethrown so real failures are not hidden. When the procedure does run but refuses, because the generator is unknown or the step is not forward, the result is null or invalid. I turn that into an `FbError` whose message names the generator and the step, rather than returning 0 and letting a bogus key reach an INSERT. `GenDegerDB` then just calls this inside `kisaIslemde`.

Datasets that assign their own keys also need to go through the procedure. I add a small setup function that hands `Dataset::setKeyDrawer` a lambda calling `SiradakiDeger` with a step of 1. The startup code still has to call it, and I need to check where that belongs. The header must declare `SiradakiDeger` with a default step of 1, because the log writer calls it with only a transaction and a generator name.

For the deletion log, staff may only insert, so the write has to be a single plain INSERT that never reads the table. I considered keeping the dataset and narrowing its SELECT, but any open is a read, so I drop it. I still use the log dataset's transaction, so I require both `b.silmeLogu` and its `transaction()` and throw `VeriSetiHatasi` if either is missing. If the dataset happens to be open, I close it first. Then I start the transaction and draw the key from `DELETE_LOG_GEN` through `SiradakiDeger`. I run one `fb::execSql` INSERT with all eleven columns, keeping the existing field values: the description trimmed and cut to 150 characters, and the time without milliseconds. Then I `commitRetaining`. The key is passed as a double, which I should check against how `BLKODU` parameters are bound elsewhere.

On failure, the old code closed the dataset so no half-built row stayed pending. Now I `rollbackRetaining` only if the transaction is active, swallow any error from the rollback itself, and rethrow the original. A failed entry then leaves nothing behind for the next deletion.

Tests should pin down the server side for a read-only staff member. `GEN_ID` with any step and `NEXT VALUE FOR` should be refused, and so should `ALTER SEQUENCE`. `SIRADAKI_DEGER` with a negative step or an unknown generator should yield no value. UPDATE on `PERSONEL`, DELETE on `DELETE_LOG` and reading the verifier table should fail, and the generator should not move. Direct inserts should draw keys through the procedure. On the program side, a staff member should be able to record a deletion, and a database without the procedure should still get keys through the fallback.